Voxel downsampling throws away surface normals. When the incoming points carry normals, the grid's cells come out with none, even though the writers can now store normals (for example, as extra bytes in LAS/LAZ). A user who asks for both voxel thinning and normals therefore loses them, or gets an output that disagrees with what was requested. Each cell should carry a unit normal that keeps the surface's side, and (0, 0, 0) where its points' normals cancel. A grid that ends up with no cells should still hand downstream one chunk with zero points, so it is handled consistently.

Today `VoxelGrid::add` folds each point into its cell. It adds the position to `sum`, counts it in `points`, and adds its colour to `colourSum` unless the point is flagged colourless. `takeCells` then builds a `CellSource` holding each cell's mean position, its mean colour and, if any chunk had them, colourless flags. `PointChunk` can carry `normals`, but nothing in the grid reads them and `CellSource::pass` never sets them. Normals reach the grid and then disappear. Now that a writer asked for normals throws on a non-empty block that lacks them, thinning plus normals would probably fail outright rather than quietly drop data.

The fix is to handle normals the same way the colourless flags are handled. A sticky `normals_` flag is set whenever any chunk brings normals. Each `Cell` gets a `normalSum` in double precision, accumulated in arrival order like `sum`. `takeCells` emits a normals array when the flag is set, and `pass` points the chunk at it. For the cell's value I want the normalised sum rather than the plain mean. The mean of unit vectors is not unit length, and normalising the mean gives the same result as normalising the sum anyway. I considered refitting a normal from the cell's points, but that would lose the orientation the input already carries. The normalised sum keeps the side the surface faces. Where the sum has zero length, for example two opposite normals in one cell, I emit (0, 0, 0) instead of dividing by zero. The header comment should say exactly this.

There are some edge cases. The normal must be summed before the colourless `continue` in `add`, because a point without colour still has a real normal. If some chunks have normals and others do not, the flag turns on for the whole grid. A cell whose points all came from chunks without normals then ends up with a zero sum and a (0, 0, 0) normal, which I think is the honest answer. The cell constructor in `cellOf` needs one more zero triple for the new field.

The empty case also changes. `pass` and `countFinitePoints` currently return early when `rgb` is empty, so a grid with no cells looks like a source with no frames at all. I want it to yield one chunk of zero points and a count of {0}. Downstream then still gets its `prepare`/`use` call and a single frame, and does not have to treat a zero-frame source as a special case. That is probably what callers that size their output from the counts expect. An empty chunk with null data pointers should be fine with the writer, since its normals check only fires when `count > 0`. It still needs a look whether every consumer accepts a zero-count chunk whose pointers come from empty vectors.

Other parts have to change along with this, and they mostly follow. The header needs the `normalSum` field and the `normals_` flag. The writers need to accept a normals option, and LAS/LAZ need to size their records and extra-bytes records from it. Whoever builds the writer after thinning has to ask for normals only when the source actually provides them. Otherwise the writer's new check will fire.

Tests should pin down several things. Points with normals in one cell should give the normalised sum. Two opposite normals should give (0, 0, 0). A colourless point's normal should still count. Input without normals should leave `chunk.normals` null. Cell order and positions should not change when normals are present. A grid with no cells should make `pass` deliver exactly one chunk of count zero and `countFinitePoints` return {0}.